Engine-driven tests each hard-code their own wait limit for page loads, some 20 seconds and some 30. The limits drift apart and can't be tuned from one place. One shared limit should apply to every test that waits on the web engine, so the suites behave consistently and can be adjusted together.

This test file defines kTimeout as a local constant of 20, and the cookie, cache and form tests wait on it. Sibling suites repeat the same pattern, but with 20 in some places and 30 in others. A fixture helper passes a literal 20 to waitFor when it checks the shown title. Nothing ties these numbers together, so a slow machine or CI host may need every one of them edited. The mismatch also suggests some suites were bumped after flakes and others were not.

I'll point each local kTimeout, or kPageTimeout, at the shared quiven::test::kEngineWait and include TestSupport.h wherever it isn't already included. Keeping the local names means the call sites stay as they are. Unrelated short waits such as kWouldHaveShown stay local because they measure something else. Whatever value kEngineWait gets should be at least as generous as the old 30 so no suite starts flaking. A plain build and the existing tests passing are enough to pin this down.